The plug-in ships as VELA EQ Iris, and its own messages already say so ("is not a saved VELA EQ Iris state"). Inside the code, though, the audio processor class and its header still carry the old name Halcyon. Other leftover names also remain: the engine, the preset resource data, and the preset folder and extension strings. This makes the code confusing to read and search. I want the processor renamed to match the product name throughout the render job, the command-line render code and the preset manager. Rendering, preset lookup and state loading must behave exactly as they do now.

The render job code holds the processor by its concrete class in several places. These are applyAssignments, applyPreset and loadState, the public configure function, and renderFile, which builds a fresh processor under setUpMutex before calling configure. loadState also calls the static parseStateBlock on the class, then checks the root tag against processor.parameters.state.getType(). All of this is spelled with the old name and comes through the core/HalcyonProcessor.h include. The processor itself is being renamed to VelaProcessor and moved into a new header, core/VelaProcessor.h. This file then no longer compiles until it follows.

The work here is mechanical. I change the include path and every use of the type and of its static method to the new name. Function names and signatures stay the same apart from the parameter type. The header that declares configure and forward-declares the class has to change to match, or the declaration and definition will disagree. I could leave a typedef or alias under the old name to ease the switch. That would keep the confusing name alive, which is the very thing the rename is meant to remove, so I rename outright.

Other files change in the same pass. The preset manager now takes its extension, folder names and root element from a shared StoredNames header, and its resource namespace becomes VelaData. The engine's static helper is referred to as VelaEngine. That does not affect this file beyond the processor type. It does mean that which preset files and folders are found now depends on what StoredNames defines, and I need to check that separately. The string in loadState's error message already names the product, and the rename does not touch it.

A test should pin down behaviour, not names. Rendering one file with a given state, preset and --set values should produce the same output as before. A file that is not a state of this plug-in should still be rejected with the same message. A preset name should still win over a same-named file in the working folder. Build failures will catch any missed spelling. I should also search the wider project for leftover references to the old class and header.